The zip reader keeps its own private copy of the Unix host-system value and decodes the "version made by" high byte by hand. The shared layout definitions already have the MS-DOS host value and a helper for this. The wanted outcome is one definition and one way of reading the host system, so the two places cannot drift apart.

Today AttributesFor takes the high 16 bits of ExternalAttributes as the Unix mode. It keeps the full 32-bit attributes only when the entry was made on a Unix host and the mode's type bits are not a symlink. Otherwise it keeps just the low 16 bits. The host test shifts VersionMadeBy right by 8 and compares the result to a file-local kHostUnix of 3. The layout header already names kHostMsDos and has HostSystem, which does that same shift. So the Unix value and the decoding are duplicated here, and the local constant is the one piece that nothing shared backs.

I'll move kHostUnix next to kHostMsDos in the layout header, drop the local constant, and call layout::HostSystem in the condition. The value stays 3 and the shift stays the same, so behaviour should not change. I should check whether other files also shift VersionMadeBy by hand or define their own 3, and switch them too. Tests should confirm that Unix-made regular files keep their high bits, that Unix symlinks and MS-DOS-made entries are masked to 0xFFFF, and that a version low byte does not affect the host check.